Opening and writing a history is slower than it needs to be, and each connection asks for a large page cache that whole-history writes gain little from. The database also has triggers that fire on the app's own writes, duplicating work the app does itself. The wanted outcome: the app's own corrections and replacements skip that trigger work. A compact copy of the rows is kept in the file, so opening reads only a few megabytes. Connections use a modest cache.

Today every connection opened through SqliteDb::open runs a pragma string inline that maps up to a gigabyte of the file and sets cache_size to -65536, about 64 MB per connection. A whole history writes about as fast through a cache of a few megabytes, so I want -8192. I'll pull the pragmas into a named constant on SqliteDb so other code that opens connections can use the same settings instead of copying the text. Statement can bind and read text and integers, but not blobs. To keep the rows in memory as a blob in the file, I need two things. The first is bindStaticBlob, which binds bytes with SQLITE_STATIC, so the caller keeps them alive until the step. The second is columnBytes, which returns a view over sqlite3_column_blob that stays valid only until the next step or reset. A null blob has to come back as an empty view.

The triggers are probably there to keep the stored copy in line with changes made by outside tools. When HistoryDb writes through correct or replaceFrom, it updates that copy itself. So for the lifetime of those writes I'll turn triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER. An RAII TriggersOff remembers the prior setting and restores it, not a blind re-enable. It is non-copyable, since a copy would restore twice. I'll declare it before the Transaction, so it is destroyed after the transaction commits or rolls back. Tests should check that triggers fire again after the guard goes away. They should also check that a blob round-trips through bind and column byte for byte, embedded zero bytes included.